The source tree is being split into separate core, render and gui layers, and headers are moving into those areas. The claim printing code still includes them by bare, directory-relative paths. Those paths break once the files move. Every include should name a header by its full layered path so the build keeps working and the dependency direction is visible.

Today the claim printing source includes its own header, PageRenderer.h and PrintPaper.h by bare file name. It reaches common/MessageBox.h, document/AppSettings.h, document/ApplyCopy.h, document/CNorvaneDoc.h and main/DocumentActions.h through short prefixes that assume a flat search root. With the reorganisation, PageRenderer and PrintPaper go into render, the document model pieces into core, and dialogs, main actions and printing UI into gui. CNorvaneDoc moves out of document into core/claim, so simply adding a prefix to the old path would be wrong for that one. I'm writing every include as a full path from the source root, for example render/PrintPaper.h and core/claim/CNorvaneDoc.h. That way no include depends on sibling-directory lookup, which would hide which layer the file pulls from.

The same rewrite has to happen in every other file that includes these headers: the journey and CUPS tests, DocumentActions, CNorvaneApp, the export and history dialogs, and the print-format editor. The build's include roots probably need updating to the new source root as well; I still need to check that. Nothing in this file changes behaviour, so the test is that the whole tree compiles and the existing printing and journey tests still pass.